In the Interrupted test fixture, a modal box that never returns control to its caller keeps its event loop spinning, so the whole test run hangs forever. Such a case should fail quickly with a clear message instead of blocking every test after it.

The Interrupted fixture derives from QtGame. On destruction it resets pending and runs one pass of the application loop to clear the quit request that an end leaves behind. Nothing bounds how long a test may sit in a nested event loop. If a box under test is never dismissed, say because a button press is not delivered or does not close it, the loop keeps running and the suite hangs with no diagnostic.

I will give each fixture instance a single-shot QTimer member that starts in the constructor with a 10000 ms interval. On timeout it records ADD_FAILURE saying an event loop was still running after 10 s, then calls QCoreApplication::exit(1) to break out of every running loop. The destructor stops the timer first, so a test that finishes in time never trips it. A per-test bound seems better than a global one because each test then gets its own budget. A test should confirm that the normal cases still pass and that a deliberately stuck box now fails instead of hanging.